The split-by-clusters carried sums give every part its own full k×d copy of the sums. Each part only ever uses its own clusters' rows, so this copying is wasted. The parts should share a single k×d sums buffer, with each part confined to its own cluster range. The kernel's documented contract has to say exactly this.

Today the carried-sums kernel loads cells for every cluster below k from `sums`, so it reads rows outside [c_lo, c_hi). It seems to store back only the range's rows. That is harmless while each part has a private buffer in `part_sums_`. I want a single shared k×d buffer, where each part gathers its own clusters' rows from the blocks and works on them. Once the buffer is shared, another worker may be writing the rows outside the range at the same moment, so the kernel must not read them at all. Its cell setup will seed only c_lo ≤ c < c_hi from `sums` and set the other cells, and the decoy, to 0.0. Those other cells are never stored back.

That makes the header comment on `CarriedSumsFn` out of date. "not touched" is too loose, because it could be read as "not written" only. I'll tighten it to "neither read nor written", since that is the guarantee concurrent parts now depend on. The callers in `add_carried_by_clusters` switch to `part_sums_.data()`. A test should run several parts concurrently over overlapping time and check the sums against a serial result. It should include parts whose ranges sit at both edges of k.